The cash assessment entry window builds its whole form in one long constructor: the patient box, the requesting-doctor row, the revenue legend, the entry grid, the total, the buttons and the layout. The requesting-doctor controls are also hand-built here in the same way the Post Charges window builds its own, so the two copies can drift apart. The constructor should read as a short sequence of steps, and the doctor row should come from the same shared source as Post Charges. The window must look, tab and behave exactly as it does today.

Right now `frmAssessmentEntry`'s constructor does everything inline. It makes a local `QGroupBox` for the patient, fills it with the name, ID and hospital-number boxes, then builds `txtDoctorID`, `cmdDoctor`, `txtDoctor` and an unnamed "Requesting &Doctor" label, with the buddy, the 1400-twip maximum width on the code box and the 400-twip fixed width on the button. After that come the revenue legend, the grid, the gross total and the buttons, then the layout. Last, it creates the `GridEntryEngine`, sets the tab order and calls `wireEvents()`. The labels `lblRevenue` and `lblGross` and the `patient` group box are locals that exist only to be put into the layout a few lines later.

I want to split this into `buildPatient()`, `buildEntry()` and `layOut()`, which is the same pattern I am using for `frmPostCharges`. The catch is those locals. Once the layout code moves into its own method, it can no longer reach the patient frame or the two captions. So I will keep them as private members: `m_patientFrame`, `m_revenueCaption` and `m_grossCaption`, each defaulting to nullptr in the header. I could have `buildEntry` return a struct of captions, but these are plain child widgets owned by the form, and members are simpler. They also match how the other controls are already held.

For the doctor row, `PatientWindow` gains `buildRequestingDoctor(parent)`, which returns the caption, code box, button and name box in a `RequestingDoctor` struct. I will call it with the patient group box as the parent, because the row sits inside that box here, unlike Post Charges where it sits on the form. The helper still measures twips against the window itself, as the old code did. The window-specific parts stay here: disabling `txtDoctorID` and laying the three widgets out in an `QHBoxLayout` at row 2 of the patient grid. One visible difference is that the caption now gets the object name `lblDoctorID`, where before it had none. That seems harmless, but anything that looks up children by name may now find it, so that is worth a quick look.

Order matters. `layOut()` needs every widget built by the two earlier methods, so the constructor must call `buildPatient`, then `buildEntry`, then `layOut`. The engine setup, `ui::tabOrder` and `wireEvents()` still need `grdTable`, `txtEntry` and the buttons to exist, so they stay in the constructor after `layOut()`, unchanged. The `resize` call moves along with the layout. I am not touching the widget list passed to `ui::tabOrder`.

Beyond this file, the header needs the three build declarations and the new members, and it needs `QLabel` and `QGroupBox` available for those member types. Everything else, such as the revenue grid setup, the entry rules and the lookups, should not move.

A test should check that the rebuilt window matches today's: `txtDoctorID` is disabled and is the buddy of the doctor caption, and `cmdDoctor`, `txtDoctor`, `grdRevenue`, `txtGross`, `chkStat` and the buttons are found by their object names. The tab chain should run from `txtDoctorID` through to `cmdExit` in the same order. The doctor widgets should be children of the patient frame. The "Total " caption should still be the buddy of `txtGross`. The test should also confirm that constructing the window does not crash, though that would not catch a member still null when `layOut()` runs, since Qt's layouts only warn when given a null widget.